The fit's range-level header keeps its own copy of the R90/R80/R50/R10 crossing search for result curves and measured curves. That duplicates the search beamdata already carries, so the fit and the other tools could drift apart in level fractions, names or interpolation. The fit should use the one shared definition of the levels and the one shared crossing search. Its public interface should stay as it is: plain depths in millimetres, NaN where a curve never falls through a level.

Today fit::LEVELS is a hand-written {0.9, 0.8, 0.5, 0.1}, and RangeLevels is a fixed array of 4. Both resultCurveLevels and measuredLevels walk from the deep end to the deepest record still above each level. They interpolate linearly against the next record and return NaN when nothing is above the level or the last record still exceeds it. The result-curve version also hard-codes the 15 mm label offset. beamdata already has RANGE_LEVELS, levelFraction, resultCurveLevels and curveLevels doing the same search. Its results are optionals rather than NaN. I'll make fit's two functions thin wrappers that call the beamdata ones and map an empty optional to NaN, so callers in fit see no change.

To build LEVELS at compile time from RANGE_LEVELS, levelFraction has to become constexpr, which means moving its switch inline into the beamdata header. I'll size both arrays from RANGE_LEVELS.size() so the counts can't disagree. resultCurveAt keeps its own interpolation but should use engine::DEPTH_LABEL_OFFSET_MM in place of the local constant. The report code should take level names from beamdata::levelName rather than its own table. A test should check that the fit functions give the same depths as before on a result curve and on a measured curve, including NaN for a level the curve never crosses and for a last record still above the level. It should also check that LEVELS still reads 0.9, 0.8, 0.5, 0.1.